The header for result texts declares free functions CellText and GlobalCellText next to the TEphemeris methods that carry the same names. The methods only forward to the free functions. This gives callers two ways to get the text of one cell, and two sets of documentation that can drift apart. We want one entry point: the engine's own CellText and GlobalCellText, with the same behaviour as today. The header should say where those methods live and what a cell reads. Its comment on the Moon distance constants also needs to give the units the constants actually hold.

Today the header declares CellText(eph, body, col, index) and GlobalCellText(eph, i, index) as free functions in mv. TEphemeris::CellText and TEphemeris::GlobalCellText are one-line wrappers that call them. The free functions reach into the engine only through its public surface: EphMode(), Source().AUinKm, DateTimeList() and LocalCalendarObject(). Having two names for the same thing is the problem. I plan to drop the free functions and move their bodies into the methods, still in ResultTexts.cpp. There the methods can use ephMode_, source_, list_ and calendar_ directly. Keeping the free functions and deleting the methods was the other option, but callers already use the engine's interface, so the methods should stay.

The behaviour has to stay exactly as it is. CellText still raises IndexError for an index below kFirstRowIndex or above kLastRowIndex, or col below 0 or at or above kColumnCount. It returns NotAvailableText where HasValue is false, and otherwise the ValueText. GlobalCellText still checks the list's FirstIndex/LastIndex and kGlobalColumnCount. Column 2 is empty on the first row. Column 4 returns "" without a calendar; with one, it calls GlobalValue(4, index) first to move the calendar, then reads GetText. The const qualifiers stay as they are: CellText is const, GlobalCellText is not, because it moves the calendar. In the header I replace the two declarations with a comment that points to engine/Ephemeris.hpp and restates the cell rules. I also fix the constants comment, which says kilometres although the values are in metres.

Any remaining callers of the free functions need a search, since they will now fail to compile. Tests should check the index-range errors at both bounds, "n.a." for missing values, column 4 with and without a calendar, and column 2 on the first row against a later row.